The game's procedures are named after window events, such as cmdstart_Click, cmdneu_GotFocus, cmdupdate_Click and cmdwahl_Click. When one procedure calls another, the reader has to translate control names into intent. It is hard to tell "show the scores" from "a button was clicked", and sounds are played by bare file names. I want the game's logic to read by what each step does, with sound cues named rather than spelled as file strings. The window's events should still reach the same behaviour, and the game's behaviour must not change.

Right now the setup file defines Form_Load, cmdstart_Click and cmdneu_GotFocus. Those bodies call cmdwahl_Click, cmdupdate_Click and cmdnext_Click, and they play "start.wav" and "los.wav" as strings. The answers and countdown files follow the same pattern. The game is a chain of nested procedures, but each link is named after the control that happens to trigger it in the window. Reading startGame's flow means knowing that cmdwahl opens the buzzer race and cmdupdate redraws the scores.

I'm renaming the procedures by their job: loadDefaults, startGame, newGame, openBuzzerRace, showScores, nextQuestion, and so on. Each call site changes to match, and play takes a Cue value instead of a file name. I'm keeping the event-named entry points so the window can still call them, but each becomes a one-line forwarder declared in the header. The alternative is to rename only the internals and keep the event names as the real bodies. That would leave the nested calls reading as clicks, which is exactly what makes the game hard to follow. The include paths move to game/Game.h alongside this.

Nothing else may change: the order of statements, the comment about openBuzzerRace running before the counters clear, and newGame's flags for interrupting nested waits. Every cross-file call has to be renamed consistently, including timeOut's calls and the renamed pause helper, and the Cue mapping must point each cue at the same sound file as before. A test should drive the window's event entry points and check that the resulting state and sound cues are the same as before the renaming.